When the pointer rests on a case picture whose hint is very long (up to megabytes), the tooltip tries to lay out the whole hint, and the window freezes. The tooltip should show only the start of such a hint, mark that it goes on, and never break a Chinese character.

Today TileToolTip builds the tip from the set name, the case name, the full text of p.Hint(set, n) and the click hint. It appends the hint whole, with no limit. A hint can be arbitrarily long, so the toolkit lays out all of it each time the tooltip appears. I'll cap the hint at a fixed number of characters, 500, and add "…" when it is cut. Cutting at a fixed byte count would be wrong because the text is GBK. A byte at 0x81 or above starts a two-byte character, so I walk characters and step two bytes after a lead byte. A lone lead byte as the last byte counts as one character.

The cut-off helper goes in the header so that it can be tested. Tests should cover these cases: a text of exactly max_chars is returned unchanged, with no ellipsis. One more character gets the ellipsis. A double-byte character that straddles the limit is kept whole. Mixed ASCII and GBK text counts by characters, not bytes. A trailing lone lead byte is handled.